On the real desktop, the smoothing and restore flows of the polar editor are not checked end to end. Smoothing should show its result and ask "Keep smoothed data?" without touching the file on disk. Restore, when there are unsaved edits, should ask whether to discard them, and the default answer (pressing Return) should keep the edits. A desktop-level check is wanted so a user can never lose edits or see a file written without asking.

The desktop suite in this file already checks that the close box and Alt+F4 ask before edits are lost, and that the file bytes stay as they were. Smoothing and Restore have no such check yet. Smoothing changes the list in memory and asks "Keep smoothed data?" after it has done so. Restore probably asks before unsaved edits go, since the unit tests nearby now answer an extra box before Restore. I want to drive both through real clicks and keys, not through the driver. The other changes suggest how a modal box interacts with mouse presses has been fragile, so synthetic calls could hide a problem a user would hit. I will add a test that opens the sample and records FileBytes and the row count. It then clicks IDC_SMOOTH and checks the question text and that the file is unchanged. It answers Yes, waits until the box has closed, and checks that the row count differs while the file stays the same. Next it clicks IDC_RESTORE, checks that the question contains "Restore a data file and discard them?", and presses Return. That must act as No: the box closes, the smoothed row count remains, and no modal widget is left open. A file dialog would count as one. At the end, Notices must be empty, because nothing was saved, and the file bytes must still match. I will take shots at each step so a failure can be seen.